Loading large scenes with many named object sections is slower than it should be. Each object's name is filed in the reading index only after its whole model has been parsed, and in a big index that lookup usually waits on memory that is not yet cached. The work of filing names should overlap with reading each object's model, and a name should not be hashed twice. Loading must produce the same scene as today: named objects found under the same names, unnamed objects added as before, and consecutive held sections still taken in one go.

Right now ReadHeldSection reads the held object header. When the header has a name, it copies the name into a local buffer, builds data.name from it, and then lets plain->ReadHeld parse the model. TakeHeldSection then hands the object to AddSectionObject. It does this once for the first section and, when no sections are read ahead, again for each following section that has nothing but blanks before its "{". The name only reaches the reading index inside AddSectionObject, after the model is done. By then nothing else is in flight, so the index slot's cache miss is paid in full for every object. In a scene with many small named objects that adds up.

The name is known early, in the header, before the model is read. So I compute NameIndexHash(name) there and call readingIndex_.Prefetch on it. The slot is then being fetched while ReadHeld works through the model. I return the hash through a new out-parameter of ReadHeldSection and pass a pointer to it into AddSectionObject, so it can use the hash instead of computing it again. I could prefetch inside AddSectionObject instead, but that is too late to hide anything. Hashing at the header is the one place where there is work to overlap. AddSectionObject has to change to take an optional precomputed hash. Its other callers, such as the read-ahead path, should keep passing nothing and hash as before. I still need to check that, and that NameIndexHash of the raw header name gives the same value the index would compute from data.name, which is built with charString(name, 1).

The edge cases are about the variable being reused. nameHash lives across the loop in TakeHeldSection. So an unnamed section must set it to 0, or it would pass on the previous object's hash. Zero means "no hash", and TakeHeldSection passes nullptr in that case. If a real name ever hashes to 0, it simply falls back to being hashed again in AddSectionObject, which is still correct. The header comment for ReadHeldSection also needs to describe the new output.

A test should load a scene whose chained sections mix named and unnamed objects, with the unnamed ones placed after named ones. It should then check that every named object is found under its own name and that no unnamed object is filed under a stale name. It should also check that the scene matches what loading gives with read-ahead on.